Working out every recipe's verdict from its ingredient lines is too slow on large households, and reading the lines keeps a lot of memory in use. The pass visits every ingredient line of every recipe, so any per-line cost multiplies. Reading a file whole also grows its cache page by page, and any change to the file throws that cache away before the next read. The verdicts must come out exactly as they do now, including for a recipe whose lines are not next to each other in the file. The aim is to make this pass cheaper in time and memory.

Right now `worse` makes up to three comparisons against `rating::Avoid`, `rating::Neutral` and `rating::Benefit` before it picks the lower code, and it runs four times per line. `verdicts` indexes `out[line.recipe]` for every line. That means a bounds check, a possible doubling resize of `m_dense` and `m_has`, and a bit-packed `std::vector<bool>` access for `m_has`. On the reading side, `readAll` calls `cacheWhole`, which raises the schema's `cache_size` to -16384. For a file that is read once, and whose cache is emptied by any change anyway, that only costs memory.

I plan to replace the checks in `worse` with a 256-entry constexpr rank table. Each real rating ranks as its own value, and every other code, including 0, ranks 0xFF, so the result is simply whichever of the two ranks lower. This gives the same results as before. A non-rating code leaves the verdict alone, and a verdict of 0 is replaced by any real rating. Ties keep the verdict. The ordering still depends on Avoid < Neutral < Benefit, just as the old `code < verdict` did. For the table, `m_has` becomes bytes, and a private `grow` does the resize. A new `reserveIds` sizes the dense part once from the highest recipe ID, which `verdicts` finds first. IDs at or below 0 or above `kDenseLimit` still go to the sparse hash.

In `verdicts` I keep a pointer to the current recipe's verdict and fetch it again only when the recipe changes. A pointer into the QHash could be invalidated by an insert, but the pointer is fetched again exactly when another recipe is touched, so it is never used after such an insert. I remove `cacheWhole` and have the `LineReader` set a 256-page cache on `RecepieIng`, but only when the table opens. The test should add a line to an earlier recipe so that it lands after other recipes' lines. It should check that the line folds into its own recipe's verdict and leaves a neighbour's verdict unchanged.